Three things in the updater need fixing. A feed on a private server with its own certificates can't be used, because the update configuration has no way to name certificates to trust; it should accept a `certificateAuthority` entry, left empty to keep the system's trust. Extraction runs on a worker thread, but its progress and completion are handed to a queue meant only for the main thread. It also floods the UI with tiny progress steps. Finally, the documents that should reopen after an update are collected only after quitting has already closed them.

`UpdateConfiguration::read` only pulls `feedURL` and `publicKey` out of the JSON, so I'm adding a `certificateAuthority` string with the same empty default. The header gains the field, and the app side probably builds the transport's trust from that path when it isn't empty. In `Updater::extract`, the `std::thread` lambda calls `MainQueue::async` both from the progress callback and at the end. `MainQueue` is for main-thread callers only, so calling it from that thread is wrong.

Rather than change `MainQueue`, I'm adding a small file-local `postToMain` for the cross-thread case. It wraps `g_idle_add_full`, heap-allocates the `std::function`, and frees it in the destroy notify. Throttling goes in the same callback:
- A local `reported`, starting at -1, is captured by reference. That is fine because `installation.extract` runs synchronously on that same thread.
- A fraction is skipped when it is below 1.0 and less than 0.01 past the last reported one.
- So the first report always goes through, and 1.0 always does too, which leaves the bar full before completion is posted.

The `alive.lock() && session_` guards stay as they are, so callbacks that land after cancellation do nothing.

In `Updater::install`, `host_.openDocuments()` is called inside the `requestTermination` callback, which runs after quitting has closed the documents. The list therefore comes back empty and `Relauncher::spawnWatcher` reopens nothing. I'm moving the call ahead of `requestTermination` and moving the vector into the lambda. If termination is refused, the captured list is simply dropped.

Tests should check several things:
- The configuration reads `certificateAuthority` and defaults to empty.
- An extraction driven off the main thread delivers progress that rises in order and ends at 1.0, then finishes through the main loop.
- The files given to the watcher are the ones open before termination was requested.